The C API has no way to draw with transparency: every fill, text and stroke comes out fully opaque. Callers need a way to set fill and stroke opacity from 0 to 1 on the current page. Documents older than PDF 1.4 should get a clear error rather than opaque output.

The C wrapper exposes colour setters such as folivex_color_set_stroke_cmyk, all run through Guarded and NeedPage, but nothing touches opacity. The writer is getting SetAlpha, which shares ExtGState dictionaries across equal fill/stroke pairs, emits a gs operator and marks the state for the page resources. I expose this as folivex_color_set_alpha next to the other colour calls. The writer already refuses old versions and out-of-range values. Even so, I check both in the wrapper first, so callers get specific codes. A version below V14 gives FOLIVEX_ERROR_STATE with a hint to call folivex_document_set_version before the first page. A bad value gives FOLIVEX_ERROR_ARGUMENT. The range test is written as a negated conjunction so that NaN is rejected.

Like the other state changes, it must not run while BuildingPath is true, because a gs operator cannot go inside a path. Any remaining writer refusal goes through WriterRefused, which should report LastError; the header now lists SetAlpha there. Tests should cover each case. The first is a 1.3 document refused with the state error. The second is NaN and values just beyond 0 and 1 rejected. The third is a refusal mid-path. The last is that repeated identical pairs reuse one ExtGState and that it appears in that page's resources.